The refusal body {"ok":false,"error":{...}} is built in three separate places. The raw-socket path formats it by hand and never escapes quotes or backslashes in the code or message, so its JSON can break. Every refusal should come out identical and valid, from one definition.

Today the error envelope exists three times. The server file has an ErrorEnvelope built with json::Writer. The usage-report handler's JsonError repeats the same Writer calls inline. The raw socket listener's ErrorBody goes through StrPrintf with a hand-written template, and its comment says it copies the server.cpp envelope. That hand version puts code and message into the string verbatim. Any quote, backslash or control character in a message gives invalid JSON. Also, the three copies can drift apart.

I'll move ErrorEnvelope into wire, next to Screen, declare it in the wire header with a comment showing the shape, and include util/json_writer.h there. Then I delete the server copy, have JsonError call it, and replace ErrorBody in RawAnswer. I'm choosing Writer over fixing the printf template because Writer already does the escaping. RawAnswer computes Content-Length from the body after it is built, so an escaped, longer body still gets a correct length. A test should check the exact envelope string, and should check that a message with a quote or backslash produces parseable JSON.